Two parts of the program each handle numbered messages and the browser in their own way, and they disagree. The shell's messages do not reach the test hook, so tests cannot answer them. The application's messages are shown without the frame as owner. The "home page" command 40030 disappears from the menus whenever xdg-open is missing, even if $BROWSER or sensible-browser would work. The two parts also hold different web addresses. I want one behaviour for messages and one for the browser, used by both.

Right now the shell's `show` and its yes/no prompts call `bind_SW50_CallMBWithID`/`...AndString` directly with the frame window, so they skip any hook. Meanwhile zapp keeps its own `MessageHook`, and its `app_Message` passes owner 0, which contradicts its own comment saying the owner is the frame. Browser handling is split in the same way. The shell's `app_HasBrowser` and `app_OpenHomePage` only look for xdg-open and spawn it themselves. zapp has `app_BrowserCommand`, which honours $BROWSER, then xdg-open, then sensible-browser, and `app_WebCommand`, which expands %1. My plan is to put both in the shell. I'll add `msg_Box`, `msg_BoxWithString`, `msg_SetHook` and the `MessageHook` type there, always with the frame as owner. zapp's `app_Message*` will forward to them, and zapp's `MessageHook` will become an alias. zapp's browser functions move into the shell, with `findOnPath` replacing their hand-rolled PATH loop, and `app_HasBrowser` will be based on `app_BrowserCommand`. I'm dropping zapp's `kWebAddress` in favour of `kHomePage`.

Some things still need a look. Any caller of `app_OpenHomePage` or of zapp's old browser names must now build the command line with `app_WebCommand(app_BrowserCommand(), kHomePage)` and run it. I also need to check that `findOnPath` treats empty PATH entries the way the old loop did, which skipped them. Tests should pin down several points. The hook must see shell messages such as 50042, with the name and `MB_YESNO`. It must get "" when there is no text. Clearing the hook must bring back the library. A non-empty $BROWSER must win and an empty one must be ignored. For `app_WebCommand`, %1 is substituted and %2 is dropped. When there is no %1, a blank is added only if the command doesn't already end in one, and an empty command gives just the address.